Two problems in the room puzzle. First, if a field tip is still open when she goes through the door into the room, it stays over the room, and pressing its button there does nothing. The field tip should close when its button is pressed in the room, and the room's own tip should then open. Second, on a slow frame that runs several logic ticks, one click is seen by every tick. It picks the first tile and then picks it again, so a single click acts twice. One click per frame should choose exactly one tile.

Right now CGameState::UpdateRoom goes straight to ShowTip for ROOM_TIP and returns while a tip is showing. Nothing in the room path closes answered tips. So a field tip in slot 5 that was open at the door keeps standing, its button is never acted on, and the room's tip in slot 10 never gets its turn. The fix is to call CloseAnsweredTips(time) before the room tip is shown, the same way the field probably handles its own tips. The test opens the field tip, enters the room, and checks that the dialog stays alive and slot 10 is empty. It then confirms the field dialog's command, checks that slot 5 clears after a tick, and checks that the room hint appears on the following tick.

The click problem comes from the press-edge test, which is IsButtonDown(0) && !WasButtonDown(0). That test is tied to the input poll, not to the tick. When a frame runs three ticks, each tick sees the same edge. The first tick chooses tile A and the second treats the same press as the second pick. I cannot clear the edge in the mouse state, because other readers in the frame may need it. Counting ticks per frame in the game state would be fragile.

Instead, CMouseState gets a poll counter that is incremented in Poll() and exposed through GetPollCount(). The room keeps roomPressTaken and roomPressPoll. If it has already taken a press on the current poll count, it returns. The roomPressTaken flag is there so that a poll count of zero on the very first press is not mistaken for "already taken". The counter is unsigned, so wrapping is harmless in practice. The press is marked taken before the tile hit-test, so a click that misses the grid also uses up that frame's edge. That is acceptable, since the next frame brings a new poll.

The second test simulates frames of three ticks through m_Mouse.Poll. It checks that the first press sets roomPickA to (0,0), leaves roomPickB at (-1,-1), starts no swap, and plays exactly one click sound. The next press in a separate frame sets roomPickB to (1,0) with one sound. Release frames then run until the swap animation ends, and the room should be solved. I should also check that the test mouse's Poll advances the count the same way the real one does.